The row window reads every column with the raw value the database driver hands back. Some backends return dates and similar typed columns as strings, so the same column can reach the grid as text on one database and as a proper date on another. That breaks display, editing and comparisons, including when ordering and lookup values are read back. Every place in the row window that reads a column value should give values of one consistent type, whatever database is underneath.

Today JanelaLinhas copies columns straight out of QSqlQuery::value(i) in four places: the first page in abre(), the key-based page load in carregaPorChaves, the order-based page load in carregaPorOrdem, and procuraPorConsulta, which reads both the found key and the ordering columns. Whatever QVariant type the driver reports goes directly into LinhaRegistro or into the ordering lists. On a driver that stores dates as text, a date column arrives as a QString. Code elsewhere had to cope with that by hand. Frm_Faturas, for example, checked for QMetaType::QString and parsed the first ten characters as an ISO date.

The fix belongs in one shared place. Dialeto already holds the per-backend differences, so I'm giving it a reader that takes the query and the column index and returns a normalized value. It needs the query and not just the QVariant, because the column's declared type probably lives in the query's record and is needed to decide the conversion. I route every read in this class through it. I don't patch each caller after the fact, because the ordering values read in procuraPorConsulta are fed back as anchor parameters (next to consulta_.valores) and compared by key text. If they differ in type from the values in the loaded pages, chaveTexto and posicaoDaChave could disagree. For the same reason, all four paths have to change together. Frm_Faturas switches to a companion Dialeto::dataLida.

Edge cases: NULL must stay NULL, not turn into an invalid date. A timestamp string with a time part must not be cut down to a date when the column is a datetime. Values that are already typed must pass through unchanged. Tests should load a page, search by order, and reload by keys on a backend that returns text dates. They should check that the value types match across all three paths and that the key found in a search maps to the right row position.